Path lookups in the file list get slow as the list grows. Each added row goes into the path index, and each duplicate check searches it, so a list of thousands of files takes far longer than it should. I want lookups and appends to scale well on long lists. The behaviour must stay the same: case-insensitive matching, every duplicate row reported in order, and correct results after edits and removals.

Today the index is a multimap from a case-folded FNV hash of folder plus name to row number. ContainsPath and RowsWithPath take the equal_range for a hash, skip rows at or past RowCount(), and confirm each candidate with EqualsNoCase on the full path. Every row costs a node allocation, and FoldedHash calls FoldCase for every character, even though most paths are plain ASCII. I will replace the multimap with a flat vector of slots. Its size is a power of two and it stays at least twice the indexed row count, with a minimum of 64 slots. Collisions use linear probing, and a negative row marks a free slot. Growing doubles the table and reinserts the live slots. HomeSlot mixes the hash and takes its high bits, so every character affects the slot choice. A reserved unordered_multimap would still allocate one node per row, so I am not using one. Both lookups will share one probe walk, and ContainsPath will stop at the first true match. FoldedHash gets an inline ASCII fold. This only holds if FoldCase maps A–Z the same way, which I still need to confirm.

The header needs a slot type whose default row is negative, an indexed_ count, and the probe template. Clear and RebuildIndex must also reset indexed_. The table has no deletion, so I need to check that RemoveRows marks the index stale. The test should cover 5,000 rows across several growths, with checks before and after a SetCell rebuild. It needs a duplicate spelled in different case, a near-miss path, and the row numbers after a removal shifts the rows.